When a run that was stopped (an export's payment file and history copy, or an import's error file) leaves a key in the database but its record beside the database cannot be found, nothing can say which files it was waiting for. Such a run can be neither reported to the user nor settled. Settling it also depends on a record naming its database by path alone. A renamed or moved database is not recognised as the same one. A copy whose original path is gone is treated as the original. Both cases need to be told apart reliably.

Today `Anadir` stores only the run's key, after first checking `CambiosDescartados`. That table holds keys a finisher wrote when it decided, under the write lock, that a run was never stored. If the key is there, `Anadir` returns false and the run must roll back. `Decidir` writes that tombstone whenever the key is not pending. Ownership of a record is a plain bool, `DeEstaBD`. It compares the stored identity and path. It then accepts the database as its own when the recorded path is this one or a hard link to it, and also when that path holds no file at all (`lstat` fails with ENOENT). That last rule is the weak spot. A copy left behind after the original was moved or deleted would settle the original's runs. A database that was only renamed is recognised merely because its old path happens to be empty.

I want the database row to carry enough to stand on its own. `Anadir` will take the `Cambio` and store two more things beside the key. The first is the folder of the change's last record, so a missing record can still be pointed to. The second is one line per file: the percent-encoded destination, a space, and the SHA-256 the writer computed. Percent-encoding keeps spaces and newlines in names from breaking the space and newline separators. `Todos` reads the rows back for the finisher. `Nombrados` says whether every file is already under its name. It accepts the plain name, or a numbered one from `Diario::Numerado` (up to 999), because another file may have taken the name. It stops at the first numbered name that does not exist. The file on disk is hashed with `O_NOFOLLOW`, and only a regular file read whole counts. An empty file list or an empty hash never counts as named, so a row from before this version is never settled by accident.

Ownership becomes three-valued through `DeQuien`: `Propia`, `Otra` or `Copia`. `Datos` adds `bdfichero`, the database's device and inode. A record belongs to this database in three cases: the recorded path is this one, the recorded path resolves to the same device and inode, or this file still has the recorded device and inode (renamed or moved within its disk). A recorded path that holds no file proves nothing now. Such a record becomes `Copia`, so the caller can tell the user instead of dropping files. Records that named the database by path stay `Propia`. A missing identity stays `Otra`.

I am dropping the tombstone. `Decidir` already opens a transaction that takes the write lock at its start. A run between its key and its commit therefore holds the lock, and `Decidir` waits for it before reading `Contiene`. With the files' hashes in the row, a stopped run can be settled later by seeing its files, rather than by a stored run rolling back because some finisher, possibly on a copy, gave up on it. Since `Anadir` now returns nothing, every caller that rolled back on false needs a look. The finisher's logic that relied on `Decidir` recording the key needs checking too.

Existing databases need the schema moved forward. `AnotarFicheros` probes each new column by preparing a `SELECT` of it. It adds the column only if that fails, since tables made by the current script already have them. It then drops `CambiosDescartados`. This has to run wherever `UnirTablasAnteriores` and `AsegurarIdentidad` run, probably at open, so that callers can check that.

Tests should pin down several things. `Todos` must return exactly what `Anadir` stored, including names with spaces and non-ASCII text. `Nombrados` must be true for a file under its name or a numbered one, and false for changed bytes, a symlink, an empty list or an empty hash. `DeQuien` must give `Propia` for the same path, a hard link, or a renamed database on the same disk. It must give `Copia` for a copy beside an existing original, and also once the original's path is gone. It must give `Otra` for an empty or foreign identity. The migration must add the columns once, keep existing rows, and remove the discarded table.